`departments get` prints a department's name exactly as the register holds it. When the name contains a line break, a tab, a control character or a character like "№", the printed line cannot be fed back through `departments set`. A line break even splits the line. The printed name should contain only what the register can take back, and standard error should say which characters were left out.

Today the printing side writes `d["name"]` straight into the semicolon line. The setting side checks names with RegisterTextFits, which refuses any character that is not a single, printable CP1251 byte that round-trips. A name the register already holds can contain such characters, and then the get/set round trip breaks. I want a companion helper next to RegisterTextFits that walks the UTF-8 by lead byte and keeps each character that converts to one byte, converts back to the same character and passes IsPrintableChar. It drops the rest. Each dropped character is collected once, quoted, and control characters below 0x20 are shown as \n, \r, \t or \xNN, so the stderr note is readable and not itself broken across lines. Doing this at the print site rather than rejecting the name keeps `get` usable, and --json still carries the full name. The help text should mention this.

A test should pin down several cases. "Касса №1" should print as "Касса 1" with a note naming "№". Escapes should be de-duplicated. A name with a semicolon but nothing unprintable should give no note. Finally, feeding the printed output into `departments set` should succeed and read back identically.